Importing a session file into a folder-based store is slow. Each imported key is treated as a session or a folder by building a full sorted value listing just to see whether any value exists. Each new local key is also looked up again under every other case spelling on disk, even after the importer has already listed the folder and knows the name is absent. I want imports to skip both kinds of redundant work, with the results unchanged.

Today the importer's HoldsValues helper builds a VProfileKeyIterator over values and asks it for one name. The header says that iterator sorts, so a key with many values pays for a full listing to answer a yes/no question. I want a virtual HoldsValues on VProfilePrivateKey. The base version steps a private iterator once, so other stores keep today's answer. The XML key overrides it to scan children only until it finds the first named value element. VProfileKey forwards the call. IsImportedSession can then drop its separate "Is Session" read: that flag is itself a value, so any key holding values already counts as a session.

For the case lookup, the importer's LocalNames already lists each local folder once. When MayExist says a name is absent, I pass a new flag bit next to kProfileKeyCreate. It tells a case-insensitive store it may skip looking for another spelling. This stays a hint. A store that ignores it must still behave correctly, and the key should still write under its own name, merging with a file another process created in the meantime. A test should pin down three cases: a created key writes into an existing file of different case, a known-new key writes under its own name, and a key created with the hint writes a fresh file.